The screenshot tests for the validation window, login, ticket, raffle and draw windows only run when a grab folder is set in the environment. Without one they skip entirely, so on an ordinary test run nothing checks that these windows can even be driven through those steps and drawn. The tests should always run and always confirm that each window produces a picture. Pictures should be saved only when the folder variable is set. For the validation window this stays VALT_SCREENSHOTS, and elsewhere VALT_GRAB_DIR. Then a broken step or a window that draws nothing fails the run instead of going unnoticed.

Right now TestValidarWindow::screenshots reads VALT_SCREENSHOTS and calls QSKIP when it is empty. When the variable is set, it creates the folder and calls w.grab().save(...) at six points: extra fields off, extra fields on, the batch panel, the validated list, the export panel and the seller list. None of those saves is checked. The grab tests for login, ticket, raffle and draw follow the same pattern with VALT_GRAB_DIR: they skip when it is unset, and some ignore the save result. As a result, the click sequences inside these tests, such as Check_Lote, Btn_verClick, img_exportarClick and the seller lookup, never run in a normal test pass. Even when the tests do run, a failed save goes unnoticed in the validation, ticket and raffle tests.

I'm moving the logic into a shared helper in testsupport, keepPicture(widget, name, folder). It grabs the widget, converts the result to a QImage and returns false if the image is null. If the named environment variable is empty, it returns true without saving. Otherwise it creates the folder and returns the result of saving name.png there. The folder parameter defaults to "VALT_GRAB_DIR", so most callers pass only the widget and a name. The validation test passes "VALT_SCREENSHOTS" so that anyone already using that variable keeps working. I could have left the skip in place and only wrapped the save in QVERIFY. That would still leave the steps unexercised by default, which is the real gap. Putting one helper in the shared test support also replaces a mix of styles: some tests use QDir::filePath, some concatenate with "/", and only some check the result.

There are a few edge cases. The folder may not exist yet, so the helper calls mkpath, which the validation test already did itself. The draw test checked only the variable and saved elsewhere, so its body probably still needs its saves switched over to the helper. In the raffle test the image name carries a mode number, which works because the name is just a QString with an argument filled in. A null grab counts as failure even when no folder is set. That is the useful assertion: the widget must actually draw something.

The header needs a forward declaration of QWidget, and the implementation needs to include QPixmap and QWidget. Each test needs a short comment saying what it drives through and that pictures are kept only when the variable is set. Afterwards, these tests should pass on an unconfigured run, fail if any grab comes back empty, and write the same file names as before into the folder when the variable is set.